The benchmark programs each make a scratch folder in the temp directory and delete it only at the normal end of main. Any early return or exit leaves the folder behind, so failed runs pile up stale data. The scratch folder should be cleaned up however a bench ends.

Right now this Dropbox bench builds the folder from the temp directory path, a fixed prefix and getpid(), creates it, points foundation::Paths::setRootOverride and the test certificates at it, and calls fs::remove_all only just before the final return. The other benches follow the same pattern, and some have early exits. For example, the share-photos bench bails out when makePaddedMovie fails. Any path that misses that last line leaks the folder. Adding remove_all before every return would be easy to forget in new code, so I want one RAII type, testsupport::RunFolder, that creates a uniquely named folder from a prefix, exposes path(), and removes the tree in its destructor.

I make it a function-local static instead of a plain local. Its destructor should then also run when std::exit is called, which an automatic variable would not get. Because it is the first static built in main, it should be torn down after later statics that may still write into the folder. Each bench keeps its own prefix, and each explicit remove_all goes away. A test should check that the folder is gone after both a successful run and an early failure return.